When a run is chosen in the hall of fame, the main window always launches the program again with --replay, in a window of its own. Nothing can change that behaviour, so a test that plays a whole session in the window would spawn real processes. The default should stay as it is, but the opening of a chosen run should be replaceable. The window should also decide whether the hall-of-fame table has the keys using the same test as the other front ends.

Right now onEvent handles PlayEvent::ReplayChosen by calling QProcess::startDetached itself. It passes QCoreApplication::applicationFilePath() and "--replay" followed by play_->chosenRun(). Because the launch is hard-wired, a test driving MainWindow through the shared session script has no way to see which run was chosen without a second process starting. I'll keep a std::function openRun_ that takes the run's path. In the constructor I'll set it to the current detached launch, so the default behaviour is unchanged, and add a public setRunOpener to swap it. This follows the existing setRoadStarter/roadStarter_ pattern, so I'm not adding a new signal or a virtual hook. Setting the default in the constructor body, before play_ is created, means openRun_ is never empty when the event arrives, since a run can only be chosen once the session is running. If someone later passes an empty function, calling it would throw. I'll leave that as the caller's problem, the same as the road starter.

hallOfFameKey currently gates on play_->hallOfFame().shown(). The play field and the page are moving to play_->tableShown(), so the window should use that too, and all three front ends will route keys to the panel under the same condition. A test should install an opener that records the path it gets, choose a run in the hall of fame, and check that the recorded path is chosenRun() and that no process was started.